When the settings file holds a language number that matches no language, such as 1500, the environment dialog comes up with empty captions and a blank language. It should fall back to Czech, the default, so the dialog stays readable and usable.

In this test, the table of creation cases maps a saved languagebase to the expected selected language and captions. For 1500, it currently expects 1500 to stay selected and every caption to be an empty string. That pins down the broken behaviour: the number is passed through unchanged, and no row of the string table answers to it, so every lookup comes back empty. I am changing loadlanguage so that a number naming no language of the table gives the default, Czech. Separately, unknownlanguage reports the bad number so that start-up can say "unknown language number, Czech is used". This is better than leaving an empty dialog or rejecting the file, because the user still gets a working dialog and a message.

The 1500 case should now expect 1000 and the Czech captions, the same ones as the row with no saved language. Existing valid values, 2000 and 3000, keep their own captions. I still need to check that the dialog's creation really goes through loadlanguage, and that saving does not write the unknown number back or quietly overwrite it before the user chooses.